When the stored digest record already vouches for a release but still lists unsettled files, building the download/replace list checks the version floor a second time later in the run. Each run should check the floor only once, while still rejecting releases below it.

In MakeDownloadReplaceListFunc::run, recordHoldsRelease fills recorded, unsettled and record. If it returns true, respectsFloor(versionNr) is checked and the run returns false when the floor is not met. If unsettled is empty, that branch ends the run early. Otherwise execution goes on to read the product ini, and there it calls respectsFloor again next to belongsToThisRun. So a vouched release with unsettled files is checked twice. If respectsFloor emits a message or does other work, which seems likely, that happens twice too.

I keep the result of recordHoldsRelease in a const bool, vouched. The later check then calls respectsFloor only when vouched is false. That is correct because a vouched run that fails the floor has already returned, so reaching that point with vouched true means the floor passed. I cannot drop the early check, because the unsettled-empty exit depends on it. Caching the respectsFloor result would also work, but the flag reads more simply. A short comment explains why the check is skipped.

Tests should cover three cases. A vouched release with unsettled entries should call respectsFloor once and still set releaseVersion. A release the record does not vouch for should still be checked and rejected when below the floor. A vouched release below the floor should still return false.